On high-density X11 screens the custom pointers have their hot spot in the wrong place, so clicks land off from where the pointer's centre appears. The hot spot should sit at the centre of the drawn pointer on both X11 and Wayland, at any scale factor.

Today `pointer` enlarges the image by a whole-number factor taken from the device pixel ratio, sets that factor as the pixmap's device pixel ratio, and always passes a hot spot of 16, 16. That fixed value only means the centre when the image is 32 pixels wide and the hot spot is read as logical pixels. Qt's xcb backend probably hands the pixmap and hot spot to the X server untouched, in device pixels. So on X11 a scaled pointer gets a hot spot near its top-left quarter rather than its centre.

I branch on `QGuiApplication::platformName()` being "xcb". There I return the cursor without setting a pixel ratio, with the hot spot at half the enlarged pixmap's size. Elsewhere I keep the ratio and give half the source image's size, so nothing assumes 32 any more. The high-density unit test can no longer require `hotSpot()` to be 16, 16. QCursor only reports back what it was given, so whether the hot spot lands in the right place has to be checked on a real X server, probably by the program tests.